A file that begins with two UTF-8 byte-order marks, which some editors produce when they save a file that already held one, still hides its first line, so the first section or header goes unseen. Every reader of our text files should skip all leading marks, and should do it the same way.

Today SkipUtf8Bom compares the first three bytes with the mark and drops them once. A second mark stays in front of the first line, and the parser then misreads or misses that line. Several readers also don't call the helper. The tree-file parser, the value-file reader and the tree-line splitter each declare their own kByteOrderMark and strip it once. The RTF header search checks a literal of the same three bytes. So the fix has to go beyond this one function.

I'll move the constant into this header and turn the single check into a loop that removes the prefix for as long as the text starts with it. Those four places then call SkipUtf8Bom instead. The RTF search works out its start offset from how much the helper removed. Empty text and text shorter than three bytes fall out of starts_with without trouble. Tests should feed in two marks in a row and check that the first section is read.